The test that opens our written RTF in LibreOffice expects a footnote number after each anchor character. The footnotes we write carry no automatic number, so LibreOffice shows the footnote's mark character instead. The comparison fails on any document with footnotes. The expected text should match what LibreOffice actually prints.

The SameText test stores, for each case, the expected text from LibreOfficeStyleText(doc). That helper appends the footnote's ordinal in document order after every anchor, found by walking doc.firstFootnote until the id matches a->extra. The ordinal is right for the reading tests, where LibreOffice wrote the RTF itself with \chftn. Our writer emits no \chftn, and LibreOffice then prints the footnote's mark as the citation. The expectation for our own RTF is therefore wrong.

I'd rather not change the helper's default, because the reading tests depend on the number. Instead I give it a Citation parameter (Number or Mark) that defaults to Number, and this test passes Mark. In Mark mode the lookup loop keeps the found footnote and appends char(f->mark). If no footnote matches, it appends nothing, so a dangling anchor can't crash the helper. The file's header comment should also say that footnotes are the exception to the shared normalisation.